The source and test files are formatted inconsistently. Single-statement for loops sometimes sit on one line with their body and sometimes don't, case labels with a return sometimes stay on one line, and some one-line function definitions run past the column limit while others wrap. Initializer lists in the tests also wrap at arbitrary points. I'd like the tests and the surface/display-list sources reformatted to one consistent style, with no change in behaviour, so that diffs stop carrying incidental whitespace noise and formatter runs stay clean.

The test file has one-line for loops, such as the loop over indices 1 and 3 in the arrowhead test and the loop over `s.display().texts()` in the repaint test. It also has a `QPolygon` initializer wrapped by hand after the third point. The sibling sources mix compact one-liners like `DisplayList::texts()` and `Surface::text_width` with expanded bodies. None of this is a bug. The problem is that the layout doesn't match a single rule set, so any tool-driven reformat touches these lines and buries real changes.

I will apply the formatter's current rules rather than hand-tune each spot. In practice that means loop bodies go on their own line, short function bodies and case returns are no longer kept on one line, and long argument lists break at the opening parenthesis when the contents then fit. The alternative is to loosen the formatter settings so the existing one-liners survive. I don't choose that, because it would leave the inconsistency in place. In the test this means the expected polygon's points fit on a single continuation line, and the two loop bodies move below their headers.

Nothing semantic may change. The points in `expected`, the tolerances in `EXPECT_NEAR`, and the loop ranges all stay identical, so the existing tests are the check: they should still pass unchanged. Other sources that share the style probably need the same pass so the whole tree is consistent.